The memory-limit harness still unpacks decode results from the old variant-based result and reads its description field. decode_file now reports success or failure through the project's shared result type. The harness has to follow that change so it builds again, and it should still print "loaded N" or "failed: …" for each file, just as it does now.

This small program caps its address space with setrlimit and then decodes each path it is given, starting at argv[2]. Today it calls std::get_if<qib::DecodedAudio> on a qib::DecodeFileResult, and on failure it calls std::get<qib::DecodeFileError> and prints .description. The decoder header now returns qib::Result<qib::DecodedAudio> and no longer declares the variant alias or the error struct. This file therefore no longer compiles. I am keeping the output format exactly as it is, because whatever drives this harness probably matches on the "loaded" and "failed:" prefixes.

The fix is to test the result for truth, read samples through operator->, and on failure print result.error().detail. The <variant> include is then no longer needed. The test helper and the bench already read errors this way, so the three callers stay consistent. The expected-failure cases under the cap should still print "failed:" followed by the detail text. I still need to check what detail looks like for out-of-memory failures after the rework, and whether any test compares that text.